Several related glitches need fixing in the processor. When the host sends very small blocks (fewer than 50 samples), drive changes glide much faster than with normal blocks, because every such block counts as a whole step. Wanted: the same glide time, about 50 ms, whatever the block size. After bypass is switched off, the Hammer section and the oversampled path can replay stale audio from before the bypass. They should start clean. The latency must also reach the host from construction on.

Today `processBlock` turns the block length into drive steps as `numSamples * 0.02` and forces at least one step for any non-empty block. A block under 50 samples therefore advances the ramp a full step, as if it were 50 samples long. With tiny blocks the glide collapses to a fraction of its intended length. I keep the per-block step count for ordinary blocks. When it rounds to zero, I add the samples into a running count, `shortBlockSamples`, and take one step for every 50 gathered, keeping the remainder. `prepareAll` has to zero that count. A test should run the same drive change with 16-sample blocks and with 512-sample blocks and check that both reach the target after about the same number of samples. It should also check that a 1-sample block no longer steps the ramp on its own.

In the bypass branch of `processDouble` only the gain ramps are marked as skipped. The chain also needs to forget whether the Hammer ran and whether saturation ran oversampled. Otherwise, on the first block after bypass, the filters, oversampler and dry delay are not restarted and carry old audio. So bypass should call the new `markChainStopped` instead of `skipGainRamps`. A test should bypass mid-signal, feed silence, unbypass, and expect no leftover tail.

`preparedBlockSize` becomes atomic because the editor reads it. I load it once per block into `chunkSize` rather than on every loop pass. The latency report moves out of `prepareAll` so it can happen after the callback lock is released. The constructor then reports it itself after its own `prepareAll`. No host thread should be involved during construction, but that probably deserves a check.